When the brush tip changes size or shape while the pointer is over the canvas, the next hover move can leave part of the old outline on screen. This happens, for example, when the brush goes from a large tip to a 50 × 16 one. The area repainted for the outline's previous position is too small to cover what was drawn there. The view should keep repainting only around the tip, for speed, but every outline it drew must be fully erased when the pointer moves, whatever the tip was at the time.

`StrokeInteraction::mouseMove` handles outline movement by repainting where the outline was and where it is, so that it does not repaint the whole view. The rest of that code still needs a look, but it probably works out both areas from the current `tipOutline()`. That breaks as soon as the tip changes between draws. The outline actually drawn last time may be larger than, or placed differently from, what the current tip implies, so its edges fall outside the update and stay behind as a trail. `drawOutline` is the only place that knows exactly what reached the screen. In the cached case it draws the picture at the device-pixel-snapped anchor plus `cachedOffset`, with `box`'s size. In the case where the shape is too large to cache, it strokes the path directly.

So I'll have `drawOutline` record the device it painted on and the aligned rectangle it covered, for both branches. In the direct-stroke branch that is the path's bounding rect grown by 3 px for the pen. `mouseMove` then asks the viewport to update that recorded rectangle, rather than rebuilding it from the tip. I only do this when the recorded device is the viewport, so outlines painted onto some other device don't trigger viewport updates. I issue this update before the early return on an empty `tip.size`. That way, if the tip becomes empty, the old outline is still erased. Recomputing the old area from a stored copy of the previous tip would also work, but it would duplicate the snapping and offset logic and could drift from what was really painted.

The test should change the brush to 50 × 16 in the middle of a hover. It should then check that the repaint stays local, that the new outline's ends sit at half the new width, and that no dark trail remains.